Switching maps quickly, or disconnecting and reconnecting while the map page is still loading, can leave a broken map. A finished-loading notice from a page that was already replaced is taken as the end of the new load. Queued script calls can then run against the wrong document, and error popups can blame the page now on screen. Every switch should end on a working map, and errors should be reported only for the page that is actually current.

Today TWebScriptPage::Load just clears FLoaded and calls load on the page, and LoadFinished reacts to QWebEnginePage::loadFinished. It sets FLoaded and calls FBridge->PageLoaded() on success. The main form also hooks loadFinished directly. Nothing tells a late finish of an earlier load from the finish of the one just requested. A replaced load can therefore flush the bridge's queued calls into a document that is on its way out. Loading the same page twice makes it worse, because the URL alone cannot distinguish the two loads.

I will give each load its own address by adding a "load" query item with an increasing counter, and remember that address as FRequested. I will listen to loadingChanged instead of loadFinished, because QWebEngineLoadingInfo carries the URL. I ignore the started status and any end whose URL differs from FRequested. An empty FRequested, meaning the page loaded before any Load call, still passes. Load also calls FBridge->PageReplaced() so that calls waiting for the old page are dropped. The page emits a DocumentComplete signal, and the form connects to that in place of loadFinished. The form also compares RequestedUrl when its overflow script returns, so it stays quiet if another page has been requested meanwhile. Addresses it shows drop the query. The existing tests that check the URL need the same treatment.

Tests should cover two things. PageReplaced must drop pending calls even inside a batch, so only calls made after it run once the page loads. A form test should click start, switch and reconnect in quick succession, then check that no error dialog appears and the map works. The bridge's PageReplaced itself still needs writing.